When an application narrows its async-select mask, even to zero, and data or a peer close arrives in the meantime, it must still hear about those events once it selects them again. A close must not be reported while data is still waiting unread. Nothing pins this down today, so it could quietly regress. Stray SIGPIPE from raw writes should also not kill the process.

The socket layer posts readiness through Post as a message to the window that owns the socket. What matters is what happens to readiness that arrives while its event kind is not in the mask. If it is dropped, a program that briefly deselects reads would hang waiting for data that is already there. If a close goes out on its own while bytes are still queued, the program could tear down the connection before reading them. I want a test that covers this. The client connects and gets its first write event, which makes two events so far, probably connect and write. The mask then goes to zero, and the peer writes "held" and closes. Polling the descriptor proves the data has really arrived, and no new message may come. Selecting only EvClose must still stay silent, because data is unread. Selecting EvRead together with EvClose must then give a read, with "held" received, followed by the close, for exactly four events in total.

The test writes on a raw peer descriptor with WriteAll, not through SocketSend. Because of that I also ignore SIGPIPE once at start-up, not only on the send path. That way a write to a closed end fails with an error instead of killing the test process.